Two test files each define their own copy of the same list of document calls on IQorService: PrintCCM, PreViewCCM and PrintAcceptCCM, each with its name and member pointer. The copies can drift apart. Tests should draw this table from one shared place, so that adding or renaming a document operation means a single edit.

This test file declares a Document member-pointer alias, a DocumentCase struct with a name and an operation, and a kDocuments array listing the three calls, all inside its anonymous namespace. A sibling test file carries the identical definitions. The tests probably loop over kDocuments to check each call against known and unknown cases. Nothing differs between the two copies, so they belong in a shared support header, the same way deltarows now holds the change and named row builders that were copied between test files.

I'll move the definitions into a documentcalls namespace under support/, include that header here, and pull in DocumentCase and kDocuments with using-declarations at file scope, so the test bodies stay untouched. The shared header needs to see IQorService's declaration on its own, and the table should have internal or inline linkage so that two test translation units can include it and still link. A test needs nothing new. The existing loops over kDocuments should still cover all three operations in both files.